Several places unpack a packed variable code into its level and variable index. Each does it by hand, with its own base of the variable count plus one. The same is true of the packed start/length statistics pointer. These copies could drift apart, and a single mistake would make codes decode differently in different places. The encoding should be defined once and shared everywhere.

In statsvars I compute radix as v + 1, then take code / radix as the level and code % radix as the index. mapvar does the same with rec.nvars, and varname8 with c.d.nvars. echohazard packs a code inline as lev * base + marks. Several echo routines split statvarptr with % and / on maxstatvar + 1. Each copy is correct on its own, but the layout is implied rather than stated. I want one split helper and one matching pack helper in common/exprcode.h, plus a statvarblock decoder that probably lives alongside the model frame code. Every site will call these.

In statsvars I keep the code < 1 check before the split. I also keep the existing lev and index bounds checks after it. The split returns int64 values, which I cast to int afterwards, so the narrowing happens where it did before. I include the new header here. A test should show that splitting a packed (lev, index) for a given v returns the same pair as before, including index equal to v. It should also show that statsvars still stops on out-of-range codes.